The raster predictors refuse any layout whose values are wider than 32 bits, so 64-bit integer rasters never get median-edge or blended prediction. They fall back to the weaker predictors even at high effort. Raster prediction should apply to 64-bit samples as well, under the same row and channel limits as today. The round trip must stay exact at the value extremes, so wide image-like data compresses as well as narrower data does.

Right now `raster_predicts` takes the transform's width and rejects anything over `MAX_RASTER_WIDTH` (32), on top of checking the row limit and at most four channels. The encoder calls it to decide whether to try the raster choice. The decoder calls it to reject a stored raster prediction it could not reproduce. The limit exists because the blend sums and doubles neighbouring values and multiplies them by weights in 64-bit arithmetic, which only fits when the values are 32 bits. Errors and residual magnitudes are also summed into contexts.

Raising the limit instead of removing it would keep the same overflow risk at any width above 32. What I want is for the predictor itself to be exact at 64 bits. That means computing the blend terms, the weighted sum, `floor_divide` and the clamp in `__int128`, and saturating errors and residual magnitudes at 2^56 so their sums cannot overflow. With that done, the width no longer matters. `raster_predicts` drops the parameter, and both the encoder and decoder call it with the layout alone. `MAX_RASTER_WIDTH` goes away, and the header comment should describe the 128-bit blend rather than a width cap.

Encoder and decoder must agree. Both call the same check and go through the same predictor, so saturation and rounding match by construction. Streams that the old rule accepted are still accepted, since their values are at most 32 bits. The edge cases are 64-bit values near INT64_MIN and INT64_MAX, where doubled sums exceed 64 bits, and rows of one value. A test should round-trip I64 rows built from 32-bit extremes shifted up and OR'd with the sign bit, at full effort, across several row lengths.